When the database server refuses something, the error box shows a Thai sentence and then the server's English text as a detail line. Users read Thai only, so the server's wording should stay out of the box entirely and go to the log instead.

The error from a refused statement has a Thai summary() and the server's own text in detail(). Today message() is built as the summary, then a blank line, then the detail after a "รายละเอียด:" label, and that message() is what the error box shows. So English from the server reaches the user. The box should say only the Thai sentence. The server's words still matter for diagnosis, so they should be logged as a warning rather than dropped. The detail() accessor stays, so anything that wants the raw text can still get it.

The test for each refused statement should expect a Qt warning that begins "database error" followed by the code and the server text. It should also check that message() equals summary() exactly. The existing checks stay: the summary is in Thai with no run of three Latin letters, and detail() is not empty. Other tests are affected by the same rule. The patient save test should stop expecting "รายละเอียด:" followed by the English. The guard tests for std exceptions should expect a generic Thai message, with the English going to the log.